The settings-file and folder trust checks treat any result other than "another user can change this" as trusted. So a path that cannot be judged at all, such as one through a symbolic link loop or with a name too long, is accepted. Only a path that has actually been checked should be trusted. Anything that cannot be checked should be refused, with a clear message saying so.

TrustedOrAbove walks from the given path up toward the root. At each level it returns the status it gets, except, probably, when that level does not exist, in which case it moves one level up. When it runs out of levels it returns the last status, which for a wholly missing path is a not-found kind of result. SettingsFileTrusted and FolderTrusted both trust anything that is not kAccessDenied. That lumps together a missing path, which is fine because nothing exists for anyone to change, and failures like a link loop or an overlong name, where no judgement was made. A sender can swap a loop in and out, so "unknown" must not mean "trusted".

I'll make the helper say what it means. Reaching the top with nothing found becomes kSuccess. Both callers then trust only kSuccess. For any status other than kSuccess or kAccessDenied, they fill the reason with the path, "cannot be checked" and the numeric status, so the existing stderr line and log event still say why. I won't enumerate specific error codes, because any unlisted one would fall back to being trusted. Whether other callers of TrustedOrAbove depend on its old return value still needs a look.

A test should make a directory symlink that points to itself. It should check that SettingsFileTrusted refuses a file under it and that stderr mentions "cannot be checked". It should also check that FolderTrusted refuses a folder under the loop but still trusts a folder whose path simply does not exist.